DecodeByteText, which reads byte texts with no declared encoding, is defined and declared inside the source-tag reader. Other code that meets such bytes cannot use it without pulling in the whole tag reader and TagLib. The decoding should live on its own, and its behaviour should stay exactly as it is.

Right now DecodeByteText sits in the source-tags file, next to ReadSourceTags. It cuts the bytes at the first NUL and tries UTF-8 with a stateless QStringDecoder. If that reports an error, it tries DecodeCp932, and if CP932 also fails it uses ISO-8859-1. It returns the result trimmed. Because of this placement, the source-tags file includes cp932.h and QStringDecoder only for this one function. I am moving the function and its comment into a new byte_text unit. The source-tags header will include byte_text.h, so existing callers of DecodeByteText through that header keep compiling. The header comment still points ID3v1 and RIFF INFO readers to it. I prefer this to leaving a forwarding copy behind, so there is only one definition.

After the move, the two includes that only this function needed can go from the source-tags file. The build files probably need the new source added, and the tests may need it too, since they use their own track.h. Tests should still check several things:
- text stops at the first NUL,
- valid UTF-8 takes priority,
- CP932 is used when the bytes are not UTF-8,
- Latin-1 is the last fallback,
- blanks are trimmed.